The CLI trade command builds its simulated exchange by hand. It parses the HH:MM:SS `--at` time itself, then sets up a live clock pinned to a fixed Korean moment on the trading date, falling back to a default date when none is given. Other tools need an exchange frozen at the same kind of moment. Each one would copy this logic and could drift from the others. The command should set up that stopped-at-a-moment exchange the same way every tool does, and its behaviour should stay the same.

Right now BuildExchange calls a file-local ParseTime. It returns the milliseconds of the day for an HH:MM:SS string, or -1 when the string is malformed or out of range, and BuildExchange then bails out with nullptr. After that it sets OSTRADA_DATA_DIR if a data folder is given, and it sets up ExchangeOptions with the live clock mode. It resolves the date: options.date when it is positive, otherwise sim::DefaultTradingDate of the system time. It installs a wallClock lambda that always returns sim::KoreanUnixMilliseconds for that date and time. Seed and stocks come from the options.

I want to move the time parsing and the construction of the frozen clock into a shared tools header, exchange_moment.h. It would expose ParseTime and a StoppedAt(date, at) that returns ExchangeOptions already carrying the clock mode and wall clock. BuildExchange keeps the -1 check and the data-dir setup. It starts from StoppedAt(options.date, at) and then overlays seed and stocks. The command then no longer needs broker/sim/clock.h, since it only uses clock symbols through the helper. I could instead give the command its own helper function, but then every other tool would still have to copy it.

StoppedAt has to keep the same semantics: a date of zero or less means the default trading date taken from system time, and the returned clock stays fixed. The shared ParseTime must still reject trailing characters and values out of range. Tests should pin down "09:00:00" as 32400000, "24:00:00" and "09:00:00x" as -1, and that StoppedAt with a date of 0 picks the default date and returns the same moment on every call.